When a design is opened and one of its pictures is too large or too many for the picture budget, the picture silently disappears. A note picture with a huge claimed size, for example, just vanishes without a word. Users are left with a design that looks different and no explanation, and saving may quietly lose the picture. The window should tell the user on opening that some pictures were left out and why. The command-line export should warn about it on stderr but still export the rest of the design. When a border picture named on the command line is refused, the error should give the reason.

Today PictureBudget::Claim records the first refusal reason in every enclosing Scope. ClaimPixels returns early when CheckPictureSize fails, and in that case nothing is recorded, so an oversized picture like 6000 x 5000 never reaches any budget's record. I'll factor the scope walk into a Refuse helper and call it from both paths.

PageDocument::Open only reads the file. Pictures are probably decoded lazily when painted, so no refusal would happen during Open at all. So Open installs an Unbounded PictureBudget as a Scope. Being unbounded, it only takes notes, and the tighter limits of any outer scope still apply. After adopting the objects, Open draws the whole design once into a small offscreen image through DrawEverything: the page with its notes and border, then each object's Paint. That way every picture is met under that scope. The first refusal is then kept in m_picturesLeftOut, which PicturesLeftOut() exposes. ClearObjects resets it. Drawing into a 16 by 16 probe keeps the cost to decoding rather than large raster work. I still need to check that painting at m_zoom into such a small device still decodes everything.

TCalendarMain shows PicturesLeftOutMessage only when the open replaced the document. RunExport wraps its work in its own scope, so a refused border gets the reason appended in parentheses, and left-out pictures become a warning without a failing exit.

The test saves a note holding a PNG whose header claims 6000 x 5000. It expects PicturesLeftOut to mention that size after reopening. It then clears the note, saves and reopens, and expects the message to be empty again, so no stale value lingers between opens.